Opening big tables is slow. Each file is read start to finish on one thread, and opening several tables reads their files one after another, so a form that opens many tables waits for the sum of all of them. Loops that read fields by name on every row also spend more time than they should finding each field. I want large files read with more than one thread, and a way to open several tables together with their files read side by side. The result has to be exactly what a plain open shows. If one file cannot be read, the tables before it stay open and the rest stay closed.

Today loadFile checks the fields, clears the rows and makes one loadRows call over the whole file. The callback allocates each Row and appends it to m_ordered in key order. That is one connection and one thread, whatever the file's size. open() then builds the ordering and shows the rows, so opening several tables is strictly sequential. Separately, fieldIndex caches what a literal's address last resolved to. It picks the slot from the raw address divided by sizeof(QChar), modulo 32. Literals whose addresses differ by a multiple of that span collide, and in a per-row loop that reads a few fields they keep evicting each other, which falls back to hashing every time.

For the cache, I multiply the address by a Fibonacci constant and take the top six bits. That spreads nearby addresses, and the array grows to 64 entries; a static_assert ties the shift to the array size. I also store the size next to the pointer. A string that starts at the same address but is a different length is rejected before any comparison. The name comparison still guards correctness.

For a big file, I read two halves of the key range at once. TableFile needs keyRange and a loadRows that takes a key range. The upper half runs under std::async on a connection of its own, opened on m_fileName, and the lower half runs on the existing connection. Each half collects into its own vector. Afterwards I reserve space and append lower then upper into m_rowsByKey and m_ordered, which keeps key order without any locking. Splitting by key rather than by row count works even with gaps in the keys. Only the halves come out uneven.

There are several edge cases. The threshold applies to the key span, and an empty file's range has first above last, so the difference is negative and the file takes the single read. Whatever happens, I must join the upper thread before rethrowing, because its lambda holds references to locals. So I keep the first failure, still call get(), then rethrow. If another connection wrote while the halves were read, they may not fit together. After both reads I ask changedElsewhere on both connections, log it, and return false. loadFile then clears the rows and reads the file whole.

openTogether skips tables that are already active and runs beforeOpen on the calling thread. It then starts a loadFile per table, which is fine since a load touches only its own table. It finishes each table in the given order with buildOrdering and showRows. Once a read fails, that table and every later one is cleared and its file reset. I still wait on each later future so no thread outlives the call, then rethrow the first failure. While I am here, asString and asInteger can read packed row values directly when no edit buffer is in play. Integer fields must truncate as the QVariant would.

Tests should pin down that reading by two threads shows exactly what one reading shows. The threshold is public and adjustable for this: drop it to 1, then compare the output against a whole read on a file with a missing first key, a gap in the lower half, a null city and a note only on the last row. Another test opens two tables together and checks afterOpen order. It should also check that an unreadable file leaves the earlier tables open and the later ones closed.